The public surface of the lesson code exposes helpers that nothing outside needs. The stepper-to-answer conversion is public on the session class. PageTable hands out accessors for the closing message and web address. The interfaces should expose only what callers actually use, so the real entry points stay clear.

The session class declares valueFor(row, stepperValue) in its public section, next to step, check and the other row operations. Its comment says it gives the answer value a stepper setting stands for on a row of the page shown. That is really a detail behind step and check, so I move the declaration into the private section beside holdsTheLearner and showPage, keeping its signature and comment. Before that I need to confirm that no caller outside the class, probably including tests, uses it. Any that does has to go through the public row operations instead.

PageTable's closingMessage and webAddress accessors go the same way. The only use I know of is the test that compares the closing label's caption. That test should spell out the expected French sentence literally. Then it pins the text the learner sees, not whatever the table constant holds. I still need to check whether kClosingMessage and kWebAddress are used anywhere else once their accessors are gone.